On Linux, a player without a mouse cannot play the Qt version of Panelflip from start to finish. Most Linux styles do not let Alt alone take the menu bar, so New Game cannot be reached from the keyboard, even though the grid can be played with Tab, the arrow keys and Space. What is wanted is for Alt, the arrow keys and Return to work the menus as they do on Windows. The grid should keep the keyboard cursor after a menu command and after Play Again. An end-to-end test should prove the whole keyboard-only path.

The end-to-end suite drives the real game through a desktop helper. Today every click in it is made with the mouse. `chooseMenuItem` opens menus by clicking and finishes with Return. `solveAndWin` reads the board and deals again through `chooseMenuItem(0, 1)` until the board can be solved into one colour. It then clicks each cell of the solution at `cellCentre`. Nothing in the suite shows that the keyboard alone gets a player from a fresh window to a win and back to a new board.

The gap in the game is that, on most Linux styles, Alt on its own does not give focus to the menu bar. The fix belongs in the main window: wrap the application style in a small `QProxyStyle` that answers yes to `SH_MenuBar_AltKeyNavigation`, and set it only on the menu bar. Setting it application-wide would also work, but it would touch every widget's look, while the hint only matters to the menu bar. Parenting the style to the menu bar keeps its lifetime tied to the menu bar. Whether the grid gets focus back after a menu closes, and after the win screen's Play Again, still needs a look in the grid and win-screen code.

In the test, I keep `solveAndWin` as one routine and give it an input mode, defaulting to mouse, so the existing tests keep working unchanged. A `clickCell(input, cell)` helper either clicks the cell centre or presses the arrow keys from a remembered cursor position and then Space. The cursor starts at cell 0, and `init` must reset it for every test. The arrow count is the difference in row and column, so this assumes the arrows do not wrap. A keyboard menu helper presses Alt_L, waits briefly, presses Right `menu` times, then Down. Alt may draw nothing in some styles, so I wait for the Down that opens the popup rather than for Alt. I detect that by comparing a grab of a region below the menu bar, over the top of the grid, before and after. Each further Down must also change that region before I press the next key, and Return chooses the item.

To see the keyboard cursor, I compare a pixel just inside the cell's top edge with the pixel at the cell's centre. This relies on the ring being drawn in a colour other than the fill, at an offset of `px(28)` minus `px(2)` from the centre. If the grid's drawing geometry differs, this needs adjusting.

The new test first checks that no ring shows before any key is pressed. Then it checks that Tab shows the ring on panel 0 and that Right moves it to panel 1, and sets `cursor_` to match. Next it deals a new game from the keyboard, expects a clear board that differs from the first, and expects the ring still on panel 1. It wins by keyboard and checks the win screen's layout, then presses Space for Play Again. After that it expects only one window left, and a clear board that is neither solved nor all one colour, with the ring where the game was won.

Finally, the test makes one more key click on the cell numbered just before the cursor's, or cell 1 if the cursor is on cell 0, and its cross must flip exactly the expected panels. That proves the grid really has the keyboard back.